Posting and un-posting a month trust the period this desktop logged in to. If another desktop has closed or reopened a month in the meantime, we can post lines into a closed month, or unpost them from it. Both should refuse instead and write nothing.

Today post_period and unpost_period open a transaction, take lock_for_write, and then work from state.cur_year and state.cur_month. Those values come from this desktop's login. Nothing checks them against the set's current period in ztxx. If another operator has moved the month since, posting writes balances and jzbz flags into the wrong, now-closed month. A check made before the lock would still leave a window in which the period can change. So the check has to go right after lock_for_write, inside the same transaction, where the answer holds until the commit. On a mismatch I return a Failed outcome with kPeriodMoved and errorCaption, before any line is read or written.

The same check goes into Voucher::save_pz, and the closing code's existing periodMoved text becomes a reference to the shared kPeriodMoved so the message stays the same. period_moved counts ztxx rows whose kjnf or kjyf differ from state. A test should move kjyf and check both calls. post_period must leave every jzbz at 0 and jf3 at zero. After the period is restored and posting succeeds, moving kjyf again must make unpost_period return the message and leave the two posted lines flagged.